Some hosts send blocks with no samples, for example to hand over parameter changes. If the power is switched off, or the host bypasses the plugin, for just such an empty block while a tone plays, the chain comes back as if it had been paused. Its stages start from silence and the tone is cut off within one sample. Nothing was actually paused, so the chain should play on exactly as one that was never touched.

As I understand the present processor, a power-off or a host bypass marks the chain as paused, and on the next real block it clears its stages so old sound is not replayed. That is right when the pause covered real audio, and an existing test already checks that case. But the flag probably gets set whether or not the paused block held any samples. A zero-length block therefore counts as a pause, and the reset throws away the state of a tone that never stopped. That is an audible click. The fix I want is to count a pause only when the block it covers has samples, in both the power path and the processBlockBypassed path. I don't want to drop the reset altogether, because the existing fresh-start behaviour after a real pause has to stay. The tape machine bank has the same issue with switches that land in empty blocks, and that is handled alongside. The real-time tests also need to feed empty blocks, to make sure the new path still never allocates.

The test should run two processors side by side on identical sines and warm both for 100 blocks of 64 samples. Then it sends one empty block to one of them, either with power toggled off and back on, or through processBlockBypassed. After that it requires the two outputs to match exactly, with zero difference, for the following 4 blocks. An exact match is fair here because both processors run the same deterministic code on the same input.